Some receivers, such as boat units and hand-held devices, report their position only in GLL or GNS sentences. Today the program probably ignores these, so those users see no position, clock or fix. Both sentences should give time, position and fix status the way RMC and GGA do. Altitude and satellites-in-use should stay GGA's job, and within a tick GGA should still decide the fix. Garbled fields also reach the display unchanged. Satellite counts and signal values should stay within 0 to 99. A time without valid hours, minutes and seconds should count as missing. A position off the globe should be dropped and the last good one kept.

Today `readClock` takes any non-empty time field and cuts hours, minutes and seconds out of it by position. A field like "12" therefore produces a clock such as "12::", and "127500" shows minute 75. `readPosition` copies the four latitude and longitude fields into the state without looking at them. `parseGga` stores field 7 verbatim as `SatellitesUsed`, so "4294967296" or "-5" lands in the satellite label as it came. Anything that prints these values inherits the garbage.

For the time, I want a check that the field starts with six digits, hours below 24, minutes below 60 and seconds at most 60, to allow a leap second. A field that fails is treated as empty. That way the existing stale-count path runs instead of a separate error branch, and the test should expect `StaleCount` at 1 and the previous clock text kept. For the position, I convert both coordinates to degrees with the hemisphere ignored. If the latitude is over 90 or the longitude over 180, `readPosition` returns early and keeps the last fix, hemisphere letters included. The bound is strict, so 9000.0000 S and 18000.0000 W still pass as -90 and -180, and that edge needs its own case. Only the position is refused, not the whole sentence, so the clock from the same GGA must still advance to "10:10:11".

For satellite counts, one or two digits are passed through as written, so "08" stays "08" and the label's "benutzt 08" is unchanged. Anything else is clamped numerically into 0 to 99, with an empty field still giving "0". GSV's in-view count and the per-satellite SNR need the same ceiling in their parser. I have to make sure `SatellitesShown` and the "GPS_Satelliten" label follow the clamped values. That is why the garbage test runs against the program's own `gpsState()` with Check 43 and language cell 40 set, and restores the saved state afterwards. Each case first feeds a clean GGA at 10:10:10 with 08 satellites, so the clamped or refused sentence has a known baseline to leave in place.

The new `parseGll` marks `PositionSeen`, reads the position from fields 1 to 4 and the time from field 5. Only when no GGA was seen does it set the fix from the mode indicator in field 7. GNS probably needs the same pattern: time, position, and a fix derived from the per-system mode letters, where any "A" means an autonomous fix, "D" a differential one, and all "N" no fix. Neither parser may touch `Altitude`, `SatellitesUsed` or `GgaSeen`. The tests preset 321 and "07" and check that both survive.

The edge cases the GLL and GNS table must cover are these. A GLL from before NMEA 2.3 has no mode field, and status "A" alone must still mean fix 1. A mode of "N" overrides status "A". A void GLL with empty position fields gives fix 0 while the clock still updates. A southern latitude comes out negative. GNS covers the multi-system "AANN" case, a differential "DN", and "NNNN" with empty coordinates.

Finally I want a test that pins the ordering rule. A GGA with fix 0 followed by a GLL in the same tick leaves the fix at 0, because the GLL is evaluated without clearing the sentence marks. The next GLL, after `eval` has cleared them, yields fix 1. The garbage cases carry a lambda per case, so the test file needs `<functional>`.